Formatting across the sources has drifted. Some short functions sit on a single line and others are spread out. Some statements run past the line length the rest of the code keeps to, while others are wrapped early. If/else chains put their bodies on the same line as the condition. Because of this, every edit brings unrelated whitespace churn into review, and readers meet a different layout in each file. I want all files laid out in one consistent style, applied mechanically, with no change at all in what the code does.

In this file the layout depends on who last touched a function. IsBlank, Lower, StartsWith and Cp936Characters are written as one-line bodies. Trim builds its return value on one long line of two iterator offsets. In Read, the value extraction and the quote-stripping condition each run well past the width used elsewhere. Utf8SequenceLength packs a four-way if/else chain onto four lines without braces, three of them holding a condition and a comma expression and the last a bare `else return 0`. None of this is wrong, but it is inconsistent with the neighbouring files. Those files have the same habits in other places, for example one-line constexpr helpers, a switch whose case labels sit flush with the switch, and a destructor body crammed into one line.

The cause is simply that nothing enforces a style, so hand formatting wanders. Fixing this file by eye would only create a new personal style. The right move is to run one formatter configuration over the whole tree and accept its output everywhere, including where it joins lines that were previously split by hand. That is why some wrapped conditions in other files come back onto one line while similar ones here get wrapped. The formatter decides purely on width and indentation, not on how the code looked before.

I pay most attention to places where reflowing could plausibly change meaning. In Utf8SequenceLength each branch assigns n and c through the comma operator. Moving the statement onto its own line under the condition keeps it a single expression statement, so the unbraced if/else still governs both assignments, and the final else still returns 0. The wrapped condition in Read keeps its parentheses around the two quote-character tests, so the && / || grouping is untouched. In Trim the two iterator arguments are only split across lines. The string_view comparisons in IsBlank and the ASCII case folding in Lower are unchanged apart from moving into braces on their own lines.

In other files the same pass reindents case labels and separates the access specifier after public members with a blank line. It also swaps the order of two includes inside the non-Windows block. That include swap is the one spot where order could matter in principle. cerrno is a standard header and iconv.h a system header, so it should be harmless, but I still need to confirm that nothing there depends on the order.

Beyond the source files, the formatter configuration itself probably belongs in the repository, so that everyone and any editor integration produces the same result. This pass should be kept as its own isolated change, so that blame tooling can skip it and reviewers can verify it is whitespace-only.

For verification, the existing tests and benchmarks should build and pass exactly as before, since no logic moves. A whitespace-insensitive comparison of the files before and after should show nothing beyond line breaks and indentation, plus the include reordering. To keep the drift from returning, a check that reruns the formatter and fails on any difference would pin the style down from here on.